In the BTP settings dialog, a record can report a protocol code that no list entry holds, and the field shows that bare code. If a later record, from the device or from a settings file, carries only a protocol list and no protocol, that stale code comes back instead of the new list's first entry. A list without a protocol should select its first entry and write it back as protocol 1.

Today the protocol field (control 1009) shows "3" after a record whose '~' 0x01 parameter is "+3", since no entry stands for it. When the next record carries only parameter 0x11 (the list whose comment reads "SITAAEA", giving "SITA" and "Simple AEA"), the code probably rebuilds the entries and then restores a protocol code it remembers from the earlier record, bringing the unlisted "3" back. That memory is the fault. The earlier code was already applied and shown, and the new record says nothing about the protocol. So after a rebuild, only a protocol that arrives in the same record should be honoured. Otherwise the selection falls to the list's first entry. Keeping the remembered code and only hiding it from the display would still let BuildSettingsString write "+3", so that is not enough.

The fix has to cover both ways a record arrives: SetDeviceSettings from the device, and loading a QV_BTP_CFG file. Those paths may share the parsing, but I still need to check. A test should run both paths. Each run first sets "+3" and confirms "3" is shown, then feeds the list alone. It should then check the exact entries, the shown text "SITA", and that the built settings string contains '~' 0x01 "+1".